A stream with B-frames stamps frames in presentation order, so a frame can carry an earlier time than the one that just added an index entry. The record index should treat such a late frame as opening no new seek interval, so entries stay one per elapsed interval.

The record index appends an entry when a frame's timestamp crosses into a new seek interval, measured from the frame that appended the latest entry. With presentation times, a frame at 2960 ms can follow one at 3000 ms. If the interval arithmetic assumes time only moves forward, an earlier timestamp probably underflows or gets re-measured and opens a spurious interval. The rule I want is simple: a frame stamped before the latest entry's frame opens no interval of its own. I am not clamping or reordering timestamps, because the index must keep entry k meaning k × 3000 ms. The version 3 path of the writer tool should produce frame codes through the recorder's map_frame_type, so files it writes follow the same rules.

The test sequence is a key frame at 0, then 40, 3000, 2960, 3040, 6000 and 5960. It should yield exactly three entries, {0, 0, 0}. The frame at 3040 should also open nothing, because it still falls inside the interval that 3000 opened.